The refusal tests for several classes each declare their own row type: a label, some set-up choice, the failing call, the expected HRESULT and the expected error text. The NamedValues suite spells its set-up as two separate booleans, frozen and stale. The errors suite uses one boolean, and the asynch-status suite uses a starting status. Every new suite copies the same struct again with small differences. I want all these tables to share one row shape, so that new tables stay uniform and easy to read. The cases and what each one checks must stay exactly as they are.

Today the NamedValues refusal test defines a local `Call` alias over `std::function<HRESULT(INamedValues2*)>` and an anonymous const struct. The struct has `label`, two bools `frozen` and `stale`, `call`, `hr` and `description`. For each row the loop builds a collection of "b" and "a". It freezes the collection if `frozen` is set, then puts a stale thread error if `stale` is set. It then checks that the call fails with the expected code and text, that the names are still "a" and "b", and that "b" still holds 1. The errors and asynch-status suites carry near-identical structs. Only the set-up field differs: one bool in the errors suite, a `LONG from` status in the asynch-status suite.

The common part is clear. Each row has a label, one piece of set-up that the suite interprets, a call on the interface under test, an HRESULT and a description. I'll put a `Refusal<T>` template in the shared test helper header, holding a `std::function<HRESULT(T*)>`. That header then needs `<functional>`. I could make the set-up type a second template parameter. That would mean each suite names two types for what is really a small integer. A plain `int setup` covers all three cases. The asynch-status suite can use it directly as the status to start from. The errors suite uses 0 and 1, and its remaining `true`/`false` rows still convert to int in aggregate initialisation. The NamedValues suite has two independent flags, so I'll pack them as bits.

For that I'll add a local unscoped enum with `kFrozen = 1` and `kStale = 2`. Rows that had neither become 0. Rows that only had `stale` become `kStale`: these are the Copy and Merge of nothing. Most frozen rows become `kFrozen`. The frozen Copy and frozen Merge rows had both flags set, so they become `kFrozen | kStale`. With an unscoped enum that expression is an int, which fits the field. The loop then tests `row.setup & kFrozen` and `row.setup & kStale`. I'll keep the order the comment describes: freeze first, then plant the stale error object. Otherwise Freeze could disturb the thread's error state before the call.

The lambdas stay as they are. Those capturing `foreign`, `index`, `value`, `mergeSource` and the local `traverse` helper by reference still convert to the `std::function` member. The table is used inside the same scope, so the captured references remain valid. The hr and description values carry over row for row, including the composed `kDuplicateText + L"B"` style strings and the `copyReport` and `mergeReport` texts.

Beyond this file, the errors suite switches to `Refusal<_QXErrors>` and the asynch-status suite switches to `Refusal<IQXAsynchStatus3>`. In the asynch-status loop, `row.from` becomes `row.setup`, both when building the status and when checking it is unchanged. Each local `using Call` alias goes away. Any other suite with the same hand-written struct probably wants the same treatment, and that needs a look.

No new test is needed. The point is that the existing table exercises precisely the same cases. Every row must keep its label, its set-up (frozen, stale or both), its call, its code and its text. The invariant checks after each call, the names and the value of "b", must still run for every row. A quick check is to compare the row count and the flag combinations against the current booleans before and after the change.